Settling a filling by tightening digits currently pays for a full root propagation of the whole board after every single digit change, which is far more than the change warrants. A cheaper step that only re-propagates around the changed cell, with a way to roll it back, is being introduced, but nothing checks that it gives correct answers or that rolling back really restores the earlier sums. There should be a randomized test on boards where the local step ought to be exact, comparing it with a fresh root, including after a rollback.

Today `FillMaker::settleByTightening` rewrites every sum, reloads the `ExactSearch`, and calls `openAtRoot` after each tightened digit; that revises every run on the board even though only the two runs through one cell changed. The replacement, `reopenAround`, resets the masks of the cells in the changed runs and in the runs crossing them, enqueues the changed runs and propagates. `undoReopen` returns to trail position zero and puts back the saved sum and digit set of each changed run. The header is explicit that the result is only an estimate in general: cells farther out keep masks derived from the old sums. So comparing it with a fresh root on arbitrary boards would fail for legitimate reasons, and I need a board shape where the estimate has to be exact.

A full rectangle with no blocks is that shape. Take the changed cell's across run: every cell in it has a down run, and together those are all the columns, so every white cell on the board gets its mask rebuilt from its runs' digit sets, which is exactly how a fresh load starts. After propagation (setMask probably queues the affected runs) the open cells should equal those from `fresh.load` plus `openAtRoot`, and the consistent/inconsistent verdict should agree too. I assert the verdict with ASSERT_EQ and compare `open` only when it is consistent.

For the fillings I use rows and columns that are shifts of one shuffled order of 1–9, with shift 1 or 2 and at most five columns and rows, so no run repeats a digit and the starting root is solvable. Then I overwrite one random cell with a random digit 1–9 and rewrite the sums. That often creates repeats or impossible sums, which exercises the failing path as well. Sometimes the digit equals the old one, so I count real changes and require more than 500 across 300 trials of three changes each. Clue sums go to `board.sums[2 * row * width]` for across and `board.sums[2 * column + 1]` for down, matching the `2 * clue + side` layout the search reads.

The rollback is the part most likely to go wrong quietly, since stale sums would only show up on the next reopening. After the second change I call `undoReopen`, restore the digit and rewrite the sums; the third change then starts from the restored state and must still match a fresh root. The only precondition is that `openAtRoot` runs once after `load`, which the test asserts succeeds.

Elsewhere the trail has to grow to ten entries per white cell because a reopening widens each cell once before narrowing, and `homeRuns_` keeps one-cell runs so that a lone cell's own sum still gets reopened. These boards have no one-cell runs, so that path is not exercised here and probably deserves its own check later. The step counter is passed through but I don't assert on it.